Two initializer lines in the window tests run past the project's line-length limit. These are the `places` array of expected card positions and the `dealt` list of expected status-panel texts. Reflow them so the file passes the formatter check and reads consistently with the rest of the code, without changing what the tests check.

The layout test builds a `places` array of pairs. Each pair maps a card index to an expected QPoint: 0, 8, 9, 40 and 53 to their coordinates. The deal test builds `dealt`, a QStringList of the seven expected status panel texts that the loop compares against `StatusPanel(panel)` for panels 1 through 7. Both initializers sit on one long line that probably exceeds the configured column limit. The formatter would flag them, and they are awkward to read in a side-by-side view.

The fix is purely whitespace. I break after the opening brace and put the elements on one indented continuation line, which matches the brace style the formatter produces. I don't split every element onto its own line. That would bloat short test data, and the formatter would likely undo it. The values, their order, and the `const` types must stay exactly the same, because the loops index into them. The existing tests are the check: they should pass unchanged. I should also run the formatter over the whole project to find any other long lines.